The plugin's saved session is read and written from several places at once. The processor, the editor and the monitor panel each declare their own property keys, defaults and clamping, and the older-layout handling and stored-blob checks sit inside the processor. Nothing tests the session format directly, so a change in one place can quietly alter what hosts store or how a hand-edited or older session reads back. I want every stored setting to have one typed place for reading and writing. Damaged values should read as sensible defaults, older sessions should keep working, and a session saved by this version should save again byte for byte.

Right now each consumer owns a slice of the tree. The processor has `stateType`, the `chainOrder`, `stateVersion`, preference and learn keys, and the defaults of 300 seconds of history, an assumed 105 dB SPL and state version 1. It also holds the legacy `harm.advEnabled`, `harm.type` and `harm.drive` ids and `stateTextIsWellFormed`, which rejects blobs whose UTF-8 is broken or that carry a processing instruction other than the leading declaration. The monitor panel has its own `uiOctaveOffset`, `uiMonitorPost`, `uiLevelMode` and `uiStripContrast` keys. It clamps octave to −1..1 and contrast to 1..`maxContrast`, and maps level mode by combo item id. The editor has the scale, window and tab keys, including the legacy `uiSelectedTab`. Sanitising is spread across all three, so nothing checks the format as a whole.

I'm moving all of this into one state module with a getter and setter per key, plus `readSession`, `writeSession` and `carryOverOlderSettings`. The consumers then call `state::uiOctaveOffset(tree)` and similar functions instead of reading properties by hand. The editor's `uiState()` and the panel's `settings()` return a reference to `parameters.state` so the setters write into the live tree. I could leave the keys where they are and only add tests through the processor. But then tests only reach the processor's path, and the UI-side clamping stays untested and duplicated.

The tests need to pin three things: the defaults on an empty tree, the lenient reading of damaged values, and the exact saved form. For reading, I build a table of one row per getter. Scale 175 reads 100. Octave 5 clamps to 1. Post "0" reads false. Level mode 9 falls back to Loudness. Contrast −3 reads 1. Auto record "yes" still reads true. A chain order "bogus,,sub" reads the default "sub,eq,harm,sat,wide,comp". Undecodable envelope, correction or analysis text reads as invalid or empty. The tab key is case-sensitive, so "Shape" falls back to Monitor.

For writing, each setter should store exactly the keys it owns, in a fixed order, with the types real sessions hold. `equalsWithSameType` catches a double stored where an int is expected, or an int where a double is. Setting the Setup tab writes both the string key and the older index, probably so older builds still open on a sensible tab. A partial chain order "comp,sat" should fill out to a full order. Clearing the applied profile should write a zero reference and empty strings, not remove the keys.

Older sessions are the risky edge. An older blob with `harm.*` elements must drop those from the tree but report them aside. On carry-over, harmonics mode becomes Normal (1.0, as those sessions sounded) and the saturator gets enabled with the old type and drive. Unknown properties like `futureSetting` must survive. The old index 2 must land on Monitor. I also check the older tab forms: an index alone, an old key such as "sub" or "presence", and an unknown key falling back to the index.

Finally, the frozen `state-v1.bin` golden file must load and save back identical through the processor. The same must hold through `readSession` and `writeSession` directly, with the analysis kept. Writing with no analysis must omit `learnAnalysis` and still stamp `stateVersion`. The blob guard moves with the reading code, and the existing processor tests should keep covering it.